The editor's link to the keyboard is hard to follow and easy to lose. "Send to Keyboard" freezes the window and never checks what the keyboard actually took. Unplugging and replugging the keyboard is not noticed without a restart. An answer arriving from the keyboard can silently overwrite a value the user just changed. A failed search always pops up a dialog.

I want a visible status that says whether the keyboard is connected, read, being sent to, or unplugged, and that can be clicked to search again. Sends should run in the background, be verified and retried, and their outcome should be reported. The user's unsent edits must survive answers from the keyboard. Moving a control on the keyboard should select it in the editor.

Today `sendToKeyboard` shows a wait cursor and calls `manager.sendAllSettings()` on the message thread. The only failure it can report is that the output port would not open. Nothing reads the values back, so a dropped or rejected message goes unnoticed. `handleManagerEvent` only reacts to `ScanEndedUnanswered`, and that always opens the "not detected" box. There is one scan at construction and no port watching, so a keyboard plugged in later, or replugged, stays invisible. `readOut.onFinished` only cares about incomplete read-outs, so the panel never knows when a complete read happened.

I'll add a `VerifiedSend` member built on the manager, like `readOut`. It takes a snapshot of the settings, sends them on its own thread, reads them back, and retries what differs. It reports progress through `onProgress` and ends with a `Result`. The result arrives off the message thread, so I keep it in an optional guarded by `sendResultLock` and pick it up in `handleAsyncUpdate`. The simple flags stay atomics, matching `globalsPending`. The verification could have been run through the existing read-out path. I prefer a separate object, because the send needs its own retry loop and its own progress phases. Before starting a send I cancel any running read-out, since its answers would only overwrite the read-back of what was sent.

All the link state feeds one `updateStatus` that writes to the picker's status display. That state is: sending or verifying, reading, scanning, not found, unplugged, last send, and last read time. The checks go from most transient to most settled, so a running send wins over everything else. A click calls `searchAgain`, which only scans when the editor is neither scanning nor connected. `manager.watchPorts(1000)` notices replugging. A `KeyboardDetected` event clears the unplugged, incomplete and last-send state. `KeyboardUnplugged` cancels the read-out so that its stall dialog doesn't show up for a cable that is gone. The "not detected" box now belongs only to the start-up scan. The incomplete-read box appears only if the keyboard is still found. Send results that are not verified get a dialog. A `notConnected` result also clears `lastSend`, so the status doesn't claim a send happened. A `lost` result adds the unplugged advice.

Keeping user edits is the subtle part. The manager will store keyboard answers through its own answer path instead of `setGlobal`. Edits are pinned with `pinUserEdit` before `setGlobal` or `setItemField` runs. Pinning first matters: an answer arriving between the two calls must not land after the edit. "Restore defaults" and loading a file change many values at once. For those I diff a snapshot taken before against the result and pin the differences. The pinned count then shows as "N edits not sent". I'll fold the two comparison chains in `comboBoxChanged` into small tables so the pinning isn't written eleven times.

Control-moved events and the new `PadStruck` event put their id into `touchedPending`. The message thread then selects that control, but only when no modal component is open, so a user busy in a list or dialog doesn't lose their place. Every manager event triggers an async update, because read-out progress has to move the status along. The destructor stops the sender after closing the ports so that no send callback can reach a half-destroyed panel.

The tests need a fake port system and fake dialogs. They should show that a later unanswered scan opens no box while the start-up one does, and that an unplug event shows "Unplugged" with no stall dialog. A pinned combo edit must survive a keyboard answer for the same field. A verified send should show "Verified", and a partial one the count of differing values. A touched control should be selected only when nothing modal is open. A second send while one is running should do nothing.